VBSCRIPT fields don't behave as VBScript would. A line such as `text.Add (1) + 2` or `text.Add (INNGSALD) & " kr"` is parsed as one expression, so the call gets only the parenthesised part. `x = 5` is read as a comparison, so nothing is assigned. Letters that format amounts this way print the wrong text. A VBSCRIPT field's line should run as a VBScript statement. "=" fields should keep evaluating expressions.

Today VbEngine::ParseScriptText tries vb::ParseExpression first and only falls back to vb::ParseProgram when that fails. `text.Add (1) + 2` parses as an expression, so it is evaluated that way and the leading parenthesis binds to the call's argument. `x = 5` is also a valid expression, so it compares instead of assigning. That is correct for "=" fields, but VBSCRIPT fields reach the engine through EvaluateIn, which has no way to ask for a different reading.

I'll pass a ScriptReading to ParseScriptText. TActiveScriptSite::Evaluate will take a statements flag: EvaluateToString and EvaluateToVariant pass false, and EvaluateIn passes true. In the Statements reading the VB engine tries ParseProgram first and falls back to ParseExpression. If both fail, it rethrows the statement error. The Expression path keeps its current order and its kExpectedStatement rule. A text like `2 + total` still fails as a statement, so it is still evaluated as an expression. DukEngine ignores the reading, because eval already handles both. The existing VBScript unit test asserting that `total = 40` compares through ScriptEvaluate needs to change: it should now assign. The new tests should pin down a call taking the whole expression after its name, parenthesised first arguments, arithmetic with parentheses, and assignment carrying over to a later field. They should run both in merge and end to end.